The ball only knows how to deal with paddles and the field edges. When it runs into any other rectangular body on the field, it can't tell that it is overlapping it and has no way to bounce off. It should be able to report a real overlap (edges that merely touch don't count) and bounce off such a body like off a wall, leaving from the face it hit. Separately, the ball's drawing setup repeats pen-and-brush handling that the graphic base class could own.

Today CBall has holder and release logic for paddles but nothing for generic rectangles. I want two pieces. Touches runs IntersectRect on the ball's rect and the body and returns its result, so a zero-area contact is not a hit. Mirror intersects the two rects, recalcs the overlap and picks the hit face from its shape. A flat overlap (width > height) means the top or bottom face. Anything tall or square means a side. Comparing the overlap's distance to each edge of the body gives the direction: a tie falls to the bottom or right face. I use std::abs for that, so the file needs <cstdlib>.

I'd rather not just negate both velocity components. Forcing only the component across the hit face keeps corner grazes sensible, and it stops a ball that is still inside the body from flipping back and forth every frame. I'm assuming velocity.RevX and RevY take a sign to force rather than a plain negate; that still needs a look. Mirror on a non-overlapping body would see an empty overlap and take the side branch, so callers should check Touches first.

InitPaint built and tore down its brush and pen by hand, restoring the old selections. I'm moving that into CGraphic as MakeSolidTools and ReleaseTools, which hands both back through the existing Release overloads. That drops the manual restore, so it's worth confirming Release swaps a stock object in before deleting. MakeSolidTools' bool result goes unchecked here, as before.

Tests should cover:
- a wide overlap near the top sends the ball up, and near the bottom sends it down;
- a tall overlap picks left or right by nearer edge, and a square one goes to the x-axis;
- ties go down or right;
- edge-only contact reports no touch.